Two tests check that everything written in the data folder belongs to its owner only. One is the start test that tightens the folder; the other is the documents test. Each carries its own copy of the same permission walk over the folder, and the two copies have already drifted slightly apart. The tests should share one check in the common test support, so the rule for "private" lives in one place.

Today each test builds its own lambda. The lambda calls lstat on a path and skips symlinks and paths it cannot stat. It flags a folder whose mode is not exactly 0700, and a file with any group or other bits. It records each offender as "path mode" in octal and counts the non-folders. Each test then walks the folder with QDirIterator over all entries, hidden ones included, recursing into subfolders. The copies differ only in how they build the separator string and where they create the iterator, so the shared version can keep the same rules.

I'll put a helper in the test environment file. It takes the folder and an optional counter for the files. It returns the offending lines and checks the root folder itself as well as its contents. That needs sys/stat.h, QDirIterator and QFile there, plus a declaration in the header with the counter defaulting to null. Both tests drop QDirIterator from their includes. They keep their umask handling and their file-count thresholds, 4 and 5.